Opening a parameter file can freeze the application. Today only devices and FIFOs are refused. A file under /proc, /sys or /dev, or any file whose read would wait, can still hold the program indefinitely. Reading a parameter file should take files from a real disk only, and a read should never wait.

The header comment on ReadParameterFile promises only that a regular file is read and that a device or FIFO is refused before it is opened. That check is probably made by the shared opener, which stats the path, opens it non-blocking, checks again, and then hands back a descriptor that reads blocking. A file under /proc or /sys can report itself as a regular file yet behave differently, and a blocking read on it can hold the window. The fix belongs in the shared opener rather than in each caller. It should keep the descriptor non-blocking, refuse files the system makes up under /proc, /sys or /dev, and turn a read that would wait into an error ("it does not behave as a regular file.") through a helper like ReadSome.

In this file only the contract comment changes. It should say the file must be on a disk, list the refused places, and state that no read waits. The implementation probably needs a look to make sure it reads through ReadSome and handles short reads only at end of file. A test should feed a FIFO and a /proc file and check two things: the read is refused with a named reason, and the event loop is never held for more than about 50 ms.